The progress display estimates its fraction by counting reports against an assumed 5000-point reporting step, and callers must tell it the points per pass. That ties the bar to library internals. It should show the progress the library reports, with no setup by callers.

Today `update` resets `reports_in_pass_` whenever `progress.pass` differs from `last_pass_`, increments it, and, when `points_per_pass_` and `progress.passes` are both positive, replaces `progress.overall` with `(pass + min(reports * kLibraryReportStep / points_per_pass_, 1)) / passes`. The result is then clamped. This quietly depends on the library reporting every 5000th point, and it needs `set_points_per_pass` to be called first. Without that call it already falls back to `progress.overall`. I'm dropping the counting, the setter, both counters and the constant, so `update` just clamps `progress.overall` to [0, 1] before drawing.

Every caller of `set_points_per_pass` has to go. The `count_finite` helper was probably only there to feed it, so I'm replacing it with a `count_of` pluralising helper, after checking for other users. The comment on the setter says the library reports fractions out of order from several threads. So I still need to look at whether `draw_bar` and `print_line`, through `last_permille_` and `last_tenth_`, let the display step backwards. A test should pin down that the drawn fraction follows `overall` and that values outside [0, 1] are clamped. It should also check that updates are ignored in Off mode and after `finish`.